The class comment above FrmKakuti has lines that run past the project's line-width limit once the Japanese text is counted at its displayed width, so they wrap badly in editors and reviews. It should be reflowed to fit, with its wording left exactly as it is.

The comment describes the "敷地の状況" dialog's two modes, かんたん入力 and 財産評価基本通達で計算, and when "戻る" stores anything. The wording is correct. The problem is layout. Several lines carry Japanese phrases such as "かんたん入力" or "付表" near their ends, and each of those characters takes two columns on screen. A line that looks within the limit by character count therefore overruns it when displayed. I rewrap the paragraph so the wide phrases move to the next line: "ranks", "the combined factor", "(OfficialLot)", "is the way stored" and "it closes" each shift down. The block stays at seven lines.

I keep every word and punctuation mark the same so that no meaning changes. This is a pure reflow, and nothing in the class declaration or behaviour is touched. Other headers with mixed-width comments probably have the same overrun and still need a look. There is no behaviour to test. At most, a line-width check that counts display columns should pass for this block.